The 8-bit rotate path is awkward to call. Every caller has to work out a "last safe index" for the kernel, and that means fiddly arithmetic on the corner, pitch, width and height. A group of pixels near the end of the source also falls back to going pixel by pixel. The kernel should take the same arguments as the 32-bit rotate and never read past a pixel.

Right now the AVX2 Rotate8 gathers four bytes as a 32-bit word for each rotated pixel, so it can read three bytes past the pixel it wants. To keep those reads inside the source, RotateSoft computes lastSafe. It measures from the corner to the last index that still has three bytes after it, using a clamped int64 sum, because the last row may end at the width rather than the pitch. Any group of sixteen reaching past that index drops to the slow path. The extra parameter lives in the rotate8 signature in FxKernels and in its comment, and every caller has to supply it.

I'll keep the vector index arithmetic in Rotate8 and the vector key test, but read each byte with a plain scalar load. That should cost less than gathers and can never read beyond the pixel itself. Then lastSafe can go from the rotate8 pointer type, from the kernel, and from RotateSoft, along with the line in the comment about reading three trailing bytes. Lens8 still gathers and keeps its own lastSafe. Its low-byte shuffle becomes a local lambda there, because Rotate8 no longer needs a shared LowBytes. Other implementations of rotate8, probably a scalar one, need their signatures checked. A test should rotate an 8-bit source whose last row ends exactly at its width, with pixels sampled at the final byte. The output should match the scalar path, with and without a colour key.